The tile command tests only ever run with a black background. Every disc, sphere, patterned-sphere, patterned-disc and honeycomb case expects the colour arguments 0, 0, 0. That means a command that ignores the stored background colour would still pass. So would one that passes its channels in the wrong order, for example blue before red. I want these tests set up with a stored background colour whose red, green and blue values all differ. Each command should then be checked to pass that colour through in red, green, blue order.

Right now `EachCommandPassesItsDialogsValues` builds a table of cases. Each case pairs a command ID and dialog title with the image call that OK should produce. The commands that take a background colour (`TileDiscs`, `TileSpheres`, `TilePatternedSpheres`, `TilePatternedDiscs`, and the honeycomb case through `TileSpheres`) all expect 0, 0, 0. The comment on the disc case even spells out "black" as part of the start values. Because all three channels are zero, the expectation can't tell the right colour from a missing one, or red from blue.

The cause is simply the test's inputs. The commands read their background from the stored profile colour under "color" / "CircleNew". With nothing written there, the default is probably black, and it hides ordering mistakes. The same problem shows up in the other dialog tests touched alongside this one. There, coinciding slider values and a black disc background are being replaced with distinct values. So this is part of a broader push to make no two checked values equal.

Rather than stubbing the colour lookup, I'll write a real value with `WriteProfileInt("color", "CircleNew", RGB(30, 60, 90))` at the start of the test. That needs `platform/base/profile.h`. This goes through the same path the commands use, so it also shows the key name is right. RGB(30, 60, 90) has three different channels, so any swap of red and blue, or a shift of the channels, changes the expected call. Each affected case then expects 30, 60, 90 in the colour slots. The surrounding arguments stay as they were: interval, ratio, shade, brightness and light. The disc comment loses the word "black".

There are two edge cases to think about. The first is the patterned honeycomb case, which still expects `TilePatternedSpheres(8, 5, 50, 1.1, 0, 0, 0, 0)`. I need to check whether that command really doesn't read the stored colour. If it does read it, this expectation will fail with the new profile value and will need the same update. The second is leakage. The value written to the profile could carry over into later tests. I need to confirm that the fixture isolates or resets profile storage between tests, so the order the tests run in doesn't matter.

What the test should pin down is this: for each background-taking tile command, OK passes the stored colour's channels in red, green, blue order, next to the dialog's slider values. The companion dialog test does the same for the disc preview, with its own stored colour RGB(200, 150, 10), so the preview and the command are held to the same colour source.